Writing a top list sorts the whole record table, even when only the first few lines are wanted. With large tables and a small line limit, most of that sorting is wasted. When the caller gives a full ordering, only the records that will actually be written should be ordered. The output must stay exactly the same, and the default ordering must keep its current behaviour.

Today WriteTopList heap-sorts the whole table with RecordTableSort, using the given comparator or CompareCounterRecordsSort. It then walks every record with RecordTableForEach, and WriteTopLine stops once the writer has no lines left. The cost is a full sort of n records even when maxLines is small. When the caller passes a comparator, the header is going to require that it orders every two distinct records, breaking ties by key. With that guarantee, taking the first maxLines records that pass the threshold gives exactly the head of a full sort. So I can filter on total1 >= threshold and partially sort only that head through the new RecordTableSelect. The table's own order is left untouched. The default comparator still leaves ties to the sort, so I keep the heap sort there. Otherwise the order of tied records could change the output.

For the limit, maxLines 0 means one line, so I pass 1. All ones (no limit) passes through unchanged and ends up as a full std::sort. If the select fails, I return 0. The address list writer gets the same treatment. Tests should check that a custom comparator produces the same lines as before, that the threshold filter applies, that the 0 and all-ones limits behave as documented, and that the table order is unchanged after a comparator call.